The config parser for the device profiles keeps its own private case-insensitive string compare. The name-list code and the wildcard matcher each keep another ASCII folding helper of their own. These copies can drift apart, and the library's internal helpers also sit in the global namespace or under ad-hoc names, where they can collide with code that links against it. I want the config parser to use the project's single shared case-insensitive comparison. Its internals should also move into the library's internal namespace, matching the other source files, so the helpers are defined once and stay out of the global scope.

Today the parser file defines EqualsIgnoringCase in an anonymous namespace. It walks both strings together, upper-cases the bytes 'a' to 'z', returns false at the first mismatch and returns true when both reach NUL together. ApplyConfigEntry uses it in four places. DEFAULT_EXCLUDE compares against "false", a DEVICE named "DEFAULT" becomes the default device, GROUP names are matched against r.groups, and TABLES compares against "true". The name-set code already calls EqualsNoCase and has its own Fold. The device matcher has its own EqualFolded. So there are at least three hand-rolled ASCII folds doing the same job.

My plan is to include TextUtil.h and call EqualsNoCase at those four sites. The name-set code already uses that function for a whole-string, case-blind compare, and it probably lives in TextUtil.h. I don't want to keep the local copy and rename it, because duplication is the actual problem. I also want to wrap the whole file in cardloom::detail, with the existing anonymous namespace nested inside it. The sibling files are getting the same wrapper, and the pool names are moving from cardloom_pool to cardloom::detail::pool at the same time. If I left this file at global scope, the unqualified calls to EqualsNoCase would probably fail to resolve once that function sits in cardloom::detail. So the namespace move is needed, not just tidying.

The edge cases are around matching behaviour. EqualsIgnoringCase only folds ASCII letters and treats the strings as equal only when they have the same length. I need to check that EqualsNoCase does the same: ASCII-only folding, a full-length match, no prefix match. Otherwise a value like "falsey" or a group name that is a prefix of another could start matching. Null inputs don't arise here, because every call site passes a value string or group->name.c_str(). Whatever declares ParseConfigText and the config-side types in the header also needs to move into cardloom::detail. Callers outside the namespace, including tests, need a qualifier or a using-directive, as the pool test now does with using namespace cardloom::detail.

A test should pin down the four keys with mixed-case values. "FALSE" and "False" for DEFAULT_EXCLUDE should give defaultVisible 0, and "false " with a trailing space should still give 1 unless the parser trims it first. "default" as a device name should set defaultDevice, and a GROUP value in a different case should still attach to the right group. A near-miss such as "DEFAULTS" should not become the default device. "TRUE" for TABLES should set tables to 1.